The "soil types" command (32836) in the master-data menu does nothing today. It counts among the commands with no table entry, so it stays disabled whether or not a project is open. Users need it to open the soil-type editor. It should work without a project. With a project open, it should show the soil type of the project's first soil layer. The commands test should stop listing it as disabled and should check that the editor really opens in both cases.

The test for commands without a table entry loops over a fixed list of rows: backup, deletion of components, about, user information, soil types and report. For each row it checks that the command is disabled, first without a project and then with one. Soil types (32836) is still in that list. Once the command gets a table entry and opens the editor, this test would fail, so I take it out of the list and keep the other five as they are.

For the new behaviour I write a separate test rather than adding a row to the place-editor test. The place editors carry a title and a norm temperature per row, and the soil editor has neither. The new test first asserts that BefehlsTabelle::Finde(32836) returns an entry. Then it runs both cases, without and with a project. For the project case it opens the first project with default answers to any messages, waits, and resets the message driver, the same way the neighbouring tests do.

In each case the test checks four things. The router reports 32836 as enabled. executeCommand returns true. A modal dialog actually appears. The ScopedModalDriver records that the dialog was shown and captures its window title, then clicks control 2 to cancel, so the editor never writes changes. The title should equal string 4572. I use SCOPED_TRACE so a failure shows which case broke.

This test does not check which soil type is preselected. The gallery captures that through template 5014 and its combo 1075, so I leave it there.